The route engine list includes Alc, which is just Dl under another name: it has the same table entries, and routing sends even a requested Alc profile to Dl. It should go, so that every route engine names a real, distinct engine and the table no longer carries a duplicate row.

Today `kEngines` has seven rows, one per `RouteEngine`, in enum order. The Alc row repeats the Dl row entry for entry: `classify_dl`, `consistency_dl`, `instances_dl`, `prepare_dl` and the rest. `resolve_route` already sends `Profile::Alc` through the same case as `Profile::Dl` and `DlPreview` to `RouteEngine::Dl`. The only remaining behaviour tied to the Alc engine is `test_profile` mapping it back to `Profile::Alc`, plus its name in `route_engine_name`. An alias nobody routes to is noise, so I remove the enumerator instead of keeping the duplicate row in sync.

The table comment says the rows follow the order of `RouteEngine`, and the enum is renumbered, so Dl becomes 3, Swrl 4 and Hybrid 5. That means the array shrinks to six, and the Alc row must go so the indices line up again. Anything that stores or compares the raw numeric values still needs a check.

The `Profile::Alc` case also leaves `resolve_route`, and its routing test case goes too. Whether `Profile::Alc` itself still exists, and how it routes if it does, needs a look.

The table test should walk the six engines. It should still show that Hybrid differs from Dl on `classify` and `consistency` and matches it on `subsumption`.